When a value typed into a number field of the connect dialog is out of range or not a number, pressing OK still closes the dialog. The field quietly keeps its last valid number, so the device at that address is used without any warning. The dialog should refuse to close, say what is wrong, and return the user to the bad field.

Today `TdlgConnectAtBase::done` calls `interpretText()` on every child `QSpinBox` and then closes. `interpretText` accepts text the spin box can take. Anything out of range or non-numeric is thrown away, and the spin box keeps its previous value. So the user sees one number, the dialog connects using another, and nothing says so. Qt's validator does not stop this on commit. I need my own check before the dialog accepts. I will only run it when `result == QDialog::Accepted`, because Cancel should never be blocked.

For each spin box I parse `cleanText().trimmed()` as an int and compare it against `minimum()` and `maximum()`. `cleanText` drops the prefix and suffix. On the first failure I show a warning through `MsgWarningFmt` from pd_suimsg.h, giving the range, then focus the spin box and select its text. For the warning I take the field's name from `FFields->labelForField` with '&' and ':' stripped. I fall back to "The value" if no `QLabel` is found. A test should check three things. An out-of-range entry keeps the dialog open with focus on that field. A valid typed-but-uncommitted value still counts as entered. Cancel still closes the dialog.